Several parts of the launcher read a process id out of a file or folder name: the platform file helpers, the update helper's cleanup of its copies and job files, and the webview runtime store. Each has its own copy of "all decimal digits" and "a process id between 1 and the 32-bit maximum". The copies are nearly identical, but nothing keeps them in step. If one of them drifts, cleanup code could disagree about which leftovers belong to which process. I want one shared rule for reading a process id from a name, used everywhere, with results unchanged for names that parse today.

In this file, `unique_name_part_owner` splits a "{pid}-{a}-{b}" part on its first two dashes. It runs a local `is_decimal` over all three pieces. That function requires non-empty text of at most 20 ASCII digits and uses `std::ranges::all_of`. The function then also rejects a pid piece longer than 10 characters, parses it with `std::stoull`, and rejects 0 and anything above `UINT32_MAX`. The helper-copies code has a separate `process_id` that does the same digits, length, zero and maximum checks, along with its own `is_digits`. The runtime store has yet another digit test. These are the same rule written three ways.

I'll make the pid rule a public function in the platform namespace, `process_id_in_name`, declared next to `unique_name_part_owner`. Its header comment will state the contract: at most 10 decimal digits, value 1 to 4294967295. The helper-copies code can then drop `process_id` and call this instead. The function belongs in the platform layer rather than a general utility because the unique-name format it serves is defined here. The plain digit test goes to the shared `is_ascii_digits` in the ASCII utility header, and this file's local `is_decimal` becomes just the 20-character cap on top of it. That lets me drop the `<algorithm>` include here and in the other two files. It also means `is_ascii_digits` must reject empty text, as the old checks did, so I need to confirm that before relying on it. While I'm here, `File::identity` and `entry_identity` build `FileIdentity` from a `struct stat` in identical ways, so a small `identity_of` helper removes that duplication too.

The behaviour of `unique_name_part_owner` should stay the same. The two trailing pieces still go through `is_decimal` with its 20-digit cap. The leading piece goes through `process_id_in_name`, whose 10-digit limit is tighter than the old 20, so dropping `is_decimal` on that piece loses nothing. The checks now run in a different order, nonce pieces before the pid, but every one must pass either way, so the outcome matches. Leading zeros still count toward the 10-character limit, exactly as before.

Other code has to follow. In helper_copies, `migration_of`, `staged_download_of` and `is_handover_file_name` switch to the shared function. The "ended and not ourselves" test also appears in helper_copies as `has_ended`, and inline in the runtime store and the leftover remover. That test probably wants the same treatment as a `process_has_ended` in process_info, written alongside this. The runtime store keeps its `from_chars` parse, which has no 10-digit cap, so it can differ from this rule on long zero-padded names. I'll leave that as it is for now.

Tests should pin the boundaries of `process_id_in_name`. "0" and the empty string give nothing. "1" and "4294967295" give their values, while "4294967296" gives nothing. An 11-character string gives nothing, even "00000000001", whereas "0000000001" gives 1. Any non-digit character, including a sign or a space, gives nothing. For `unique_name_part_owner`, well-formed parts should return the same owner as before, and parts with a missing second dash, empty pieces or non-digit nonces should still return nothing.